Filling a company list row reads every field through COM, the per-thread company record buffer. Each use of that accessor looks the buffer up again. The function that builds a row reads it dozens of times, and it runs once for every row in the list. The key-field capture used for sorting and locating has the same pattern. That is wasted work on a hot path. It also makes it harder to see at a glance that every value in a row comes from one record. The wanted outcome is row filling and key capture with exactly the same output, but without repeated buffer lookups per field.

FillCompanyRow builds a Row from whatever company record sits in the calling thread's buffer, reached through COM. Every field goes through COM again. That includes the key, TODO, the two CHDATAFLAG values, PASSWORD, NAME and the archive, exported and dormant flags, the e-filing tag, REGNO, the year end, the four statutory dates, CLIENTREF, T3, the ten user dates, GROUPNAME, BANK_LETTERFLAG, the third-party GUID with its sync flags, and TYPECOMPANY. Some fields are read more than once, such as the date fields in dateCell and its threshold test. Because COM resolves the calling thread's buffer, each of these reads pays for that resolution. The cost is repeated for every row in the list.

The simplest fix is to resolve the buffer once at the top of the function into a const reference, and then read fields through that local. I make it a const COMPANY_RECORD& rather than a copy. The function only reads fields, so a copy of the whole record per row would trade one cost for another. A reference also keeps the semantics the same: the values read are still the live buffer contents. I considered caching the buffer pointer somewhere longer-lived, such as a static or a member. I rejected that because the buffer is per thread, and a cached pointer would be wrong as soon as a different thread called in. A local reference taken on entry has no such problem. I also won't restructure the function, for example by passing the record in as a parameter. That would ripple out to every caller, while the local alias keeps the signature and the callers unchanged.

The reference is only valid on the assumption that nothing inside the function swaps or reloads the thread's buffer while the row is being built. The helpers called here are setFlagIcons, chDataIcon, efilingIcon, dateCell and linkIcon. Apart from setFlagIcons, which takes the row and the flags it is given, they all receive plain values. The reference is never held past the return, so there is no dangling risk once the function ends. The DRED and ACTION thresholds, the 1-based cell indexing through the lambda, and the empty-date-as-day-0 behaviour all stay exactly as they are. Only the way the record is reached changes.

KeyFields::fromBuffer has the same pattern, so I apply the same local reference there. It copies the name, registration number, client reference, manager, group name, the four statutory dates and TODO. The user dates there still come through userDate(i). That helper probably resolves COM on its own each time, so it keeps ten lookups. I leave it alone for now, but it deserves a look. Other functions in the project that read COM heavily in loops could get the same treatment later, but I want to keep this step small.

Nothing about the output should move. Every assignment maps one-to-one from COM.X to com.X, with the same conditions and comparisons. That includes the ARCHIVE_FLAG, then EXPORTED, then DORMANT_FLAG precedence for the name colours.

A test should load a record with every colour branch exercised, a password, dates on both sides of each threshold and a third-party GUID. It should check that the resulting Row, meaning key, icons, texts and colours, matches what the current code produces. A second case should fill rows on two threads with different records in their buffers and confirm each row reflects its own thread's record. A matching check on fromBuffer should confirm every KeyFields member is unchanged.